Frames handed out by the capture reader carry no information about a trailing frame check sequence. A pcap file header can state that every packet ends with an FCS of a given length, and a pcapng interface can state it through its if_fcslen option, but today the reader ignores both. Downstream code therefore cannot tell FCS bytes from payload and may treat them as packet data. Each frame should report how many FCS bytes it ends with, taken from the file header or from its interface. A frame cut short by the snap length should report none.

Right now `startFile` reads the pcap header's network field, rejects it when any bit of 0x03FF0000 is set, and keeps only the low 16 bits as `pcapLinkType`. The bits above that reserved range pass the check and are then dropped. For pcapng, the interface description handler stores the link type and snap length for each interface in `interfaceLinkType` and `interfaceSnapLength`. It queues the block's options through `queueBlock` with `keepInterfaceOption`, but it never reads any option value. So neither format gets its FCS length into a `Frame`.

In pcap, the FCS flag is bit 0x04000000, just above the reserved range. When that bit is set, the top four bits give the FCS length in 16-bit words. I want to decode it in the same place as the link type and keep it as `pcapFcsBytes`, which is `(network >> 28) * 2`, or 0 when the flag is clear. For pcapng I will follow the existing per-interface arrays and add `interfaceFcsBytes`, sized by `MaxInterfaces` and allocated in the constructor next to the other two. I will fill it when the interface is registered. I could instead look the option up again at packet time in the queued block, but that means searching the queue for every packet. Recording one byte per interface next to the link type is cheaper and matches how the reader already works.

To read the option I will add a small walker, `fcsLength`. It steps through the options region from offset 16 to `total - 4`, reading each code and size with `load16`. It stops at end-of-options (code 0), moves forward by `4 + padded(size)`, and returns the first value byte of the first code-13 option whose size is at least 1. If there is no such option, it returns 0. The walker does not check bounds itself. It relies on the options having already been checked to lie within the block, so I still need to confirm that `queueBlock` really does that check before this call. If it does not, `length - at` could wrap. A zero-size if_fcslen is ignored, not read past. The walker writes every interface's entry, including 0 for interfaces without the option, so no stale value from an earlier interface can carry over.

`Frame` is built by position, so it needs a new field right after the link type. I will change every construction site: the pcap record, the simple packet, and the enhanced and obsolete packets. Simple packets have no interface id, so they take interface 0's value, as they already do for the link type. Enhanced and obsolete packets take the value for their own interface index. Outside this file, `Frame` needs the field plus a way to report it. The reader also needs the new members declared. Those changes probably belong in the header.

The rule that a truncated frame carries no FCS is best placed in the frame's own accessor, something like `fcsPresent()`, which compares the captured length with the original length. The reader only reports the length the file declares, and the frame decides whether those bytes actually survived. Keeping the decision in one place means every record kind behaves the same way.

A test should cover the pcap header with the flag and a length of 2 words, checked in both byte orders. A full 64-byte record should report 4, and a 40-of-64 record should report 0. A plain header should report 0. For pcapng it needs three interfaces: one with if_fcslen 4, one with only some other option, and one with a name followed by if_fcslen 2. Enhanced packets on each interface, a truncated enhanced packet, a simple packet, and an obsolete packet on the third interface should report 4, 0, 2, 0, 4, 2.